When a regionDetectorEdgesZelvora is built straight from a filename, the picture is read, but the detector is not ready to search. Its colour copy is only made when setFilename is called afterwards. The file constructor should give a detector that can detect regions and compute colour texture features right away, just as setFilename does.

Right now the setFilename override releases the old colour copy and calls regionDetectorEdges::setFilename. After that it converts src with myConversor.OpencvRGBToFourierImage into img. When that conversion returns nullptr, it clears the picture, and per the header comment the failure is reported by throwing 4. The file constructor only passes the filename to the base constructor and then calls setProgramParameters, so img never gets built. A search or a call to getColorTextureFeatures on that detector has no colour copy to work from. I will move the conversion and its failure handling into a private makeColourCopy. Both setFilename and the constructor will call it, which keeps a single copy of the nullptr handling and avoids duplicating it. In the constructor, makeColourCopy has to run after setProgramParameters. The destructor already calls releaseColourCopy, so nothing needs to change there.

The test should use a painted picture with several discs. It should build the detector through the file constructor, run detection, and expect coordinates to come back. It should also expect a feature vector of 25 entries for a region around one cell. A bad path and a too-small minimum diameter should still throw int.